Writing the temperature time series as CSV is slower than it should be on large runs. A container of ten thousand spectra produces a table with around a hundred thousand numbers. Today each number, title and date is turned into its own temporary string and then glued onto the output, so the writer spends much of its time on short-lived allocations. I want the CSV written faster, with output that is byte-for-byte the same as now. That includes empty cells for invalid or non-finite values, zeros without a minus sign, CSV quoting of titles, and the ISO date text.

Today FormatTemperatureSeriesCsv builds every cell as a separate std::string. Each number goes through Value, which calls NumberText(v, -1) or returns an empty string, and the writer then appends ',' + that string, which makes a second temporary. The row number and the fit point counts go through std::to_string. Every row calls CsvField(row.Title) and row.Stamp->IsoText() again, even though all the columns of one container curve share the same title and stamp. With the benchmark's run of 100 curves by 100 columns, that is tens of thousands of redundant allocations and repeated formatting of identical text.

My plan is to write straight into the one output buffer. For doubles I use std::to_chars into a stack buffer. Its default form is the shortest text that round-trips, and I believe that matches NumberText with precision -1. I still need to confirm this against NumberText's implementation, including exponent notation for very large and very small values. I know NumberText never writes "-0", and to_chars does write "-0" for negative zero. So after formatting, I drop a leading minus when the rest of the text is only zeros and dots. Integers get the same treatment through to_chars with an int overload. Each group's cells keep their exact conditions. Value and Uncertainty are written only when t.Valid and the value is finite. RSquared is written only when t.Fit.Valid and it is finite. Points are always written. The separating commas are written unconditionally, so empty cells stay in place.

For titles and stamps I cache the last formatted text instead of reformatting it. I keep a pointer to the title last formatted and compare by value; the pointer is only stable because series.Rows is not touched during the loop. Stamps are compared field by field, using HasDate, HasTime, the date parts and the time parts. I do that through a small helper rather than depending on RecordingStamp having operator==, which I have not checked. A row without a stamp writes an empty cell and leaves the cache alone, so a later row with the same stamp can still reuse it. I also reserve about 192 bytes per row. That is a rough estimate of a row's width, so the buffer grows less often, and a wrong guess is harmless.

I considered keeping NumberText and only removing the ',' + temporaries. That would still leave one allocation per number, and the number count is the dominant cost. Writing a special path just for containers was another option, but caching on equality needs no knowledge of where rows came from and works for any series.

The edge cases I care about are these. NaN and infinity give an empty cell. Invalid fits give empty cells. Negative zero must come out as "0". A genuinely negative small value such as -0.001 must keep its sign: the check for "only zeros and dots" stops at the 1, so it does. Titles that need quoting are still passed through CsvField exactly once per distinct run of rows. Two different curves that happen to share a title reuse the cached text, which is still correct.

Tests should pin the output against the previous formatter's exact text. They should cover negative zero, non-finite and invalid values, missing stamps, titles containing commas or quotes, consecutive rows that share a title or stamp, and a change of stamp within rows that share a title. The large-run benchmark can then show whether the writing step got faster.